When a seat in the chat changes its colour, every earlier line from that seat has to be shown in the new colour. Today the cost of that grows with the length of the history. With many thousands of lines already shown, a single colour change can stall the chat noticeably, while adding a line stays cheap no matter how long the chat is. A long evening's chat should handle a seat's recolour as quickly as a fresh one. Lines scrolled back to must still show the latest colour, and other seats' lines must keep theirs.

Right now `setStyle` treats any difference in a `ChatStyle` the same way. It stores the style, rebuilds its `QTextCharFormat` in `m_formats`, and sets `m_changed[index]`. Then `layout()` applies the format again, inside an edit block, to every range in `m_ranges` for that style. Those ranges cover every item the seat has ever posted. So a seat whose colour really changes re-formats its whole history, and the document has to be laid out again to match. The benchmark comment even names this as the one cost allowed to grow with the history. That is the cost I want gone.

Most changes only touch the colour, and a colour never affects layout: glyph widths and line breaks stay the same. So the colour doesn't need to live in the document at all. I'll split `setStyle` in two. I take a copy of the old style with only the new colour put in. If that copy equals the new style, only the colour differs, so I set a single `m_recoloured` flag and skip `m_changed`. Anything else, such as a font or weight change, still goes through the existing per-range reformatting, because that really changes layout.

To paint the colour, I use `QTextEdit::ExtraSelection` on the browser, with a foreground-only format. I build selections only for the blocks in sight. The obvious way to find them is to ask the layout for a position with `hitTest`, but that probably walks every block above the point. Instead I binary search block numbers with `blockBoundingRect` to find the first block whose bottom reaches the top of the viewport, and the same for the bottom. Each style's ranges are sorted in document order, so `std::lower_bound` finds the first range ending after the visible start. From there I take ranges until one starts past the visible end, clipping each to the window. The work then depends on the viewport, not on the history. I build one selection per clipped range, all with the same style colour, resolved through `SystemColours::toColor` against the browser palette.

The selections go stale whenever what's in sight changes. I hook `paintColours` to the vertical scrollbar's `valueChanged` and `rangeChanged` signals. Re-wrapping after a resize changes block geometry, so a viewport `Resize` seen in the event filter queues a repaint. It is queued so it runs after the layout has settled. `layout()` also repaints at the end and clears `m_recoloured`. `clear()` must drop the extra selections before the document is emptied, or stale cursors would linger. There are edge cases: an empty document has block count 1, so the search still returns a block, and a range that straddles the window edge is clipped with `std::max`/`std::min`.

Now `formatAt` reads the character format from the document, and that no longer carries the current colour. So I add a public `styleAt(position)` that searches each style's ranges with `upper_bound` and returns -1 where no item lies. `formatAt` then overlays that style's colour, so callers that inspect colour keep seeing what is painted. The header comment about styles and the `m_changed` comment need updating to say a colour-only change is free.

The test should check what the player actually sees, not format objects. I'll fill a chat with several hundred lines from two seats, recolour one seat, and scroll back to the top. Then I grab the viewport pixels over the first line of each seat and count red, green and blue ink: the recoloured seat's first line must be red with no blue, and the other seat's must stay green. After that, the other seat changes colour and the window grows, which exercises the resize path, and its first line must be blue. The benchmark should measure recolouring at 0 and 20,000 lines and report their ratio, which should stay near 1.